When code sends two mouse presses in a row to the same widget, the second press is silently ignored. This happens when the event object reuses the same address and carries no timestamp. Key presses sent this way are handled correctly, but clicks are not, so simulated clicks in tests and automation are lost. Every genuine press or click should be handled exactly once, including when the same widget is clicked twice. A press that the receiver leaves unhandled and that then travels up to a parent should still be handled only once. Keys and clicks should follow the same rule.

In the event filter, key presses and mouse presses each keep their own copy of the last event pointer, its timestamp and its receiver. An event counts as the same one travelling on to a parent if the pointer and timestamp match and the new widget is an ancestor of the last receiver. The key branch also requires w != m_lastKeyReceiver, but the mouse branch does not. QWidget::isAncestorOf returns true for the widget itself. So a second code-made click with the same address and a zero time on the same widget is treated as propagation and dropped. The mouse branch also updates its stored state only when the press is not propagating, while the key branch always updates it.

The real cause is that the same rule is written twice and the two copies have drifted apart. Adding the missing inequality to the mouse branch would fix today's bug but leave two copies that can drift again. I would rather move the pointer, time and receiver into one small struct held once for keys and once for presses. Its single method answers whether this is the same event travelling on and records the new state, using the key branch's full condition. Both branches then reduce to one check before calling handleKeyDown or handleMousePress. QInputEvent provides timestamp() for both QKeyEvent and QMouseEvent, so the method can take a QInputEvent pointer.

With this, clicks always update the stored state, including while propagating. The receiver then moves to the parent, and further steps up the chain are still ancestors of it, so a press travelling several levels is still caught. The QPointer receiver still covers a receiver that is destroyed between events: a null receiver never counts as the same event. A non-widget object still returns false early without touching the stored state.

A test should send two stack-allocated mouse presses with no timestamp to the same widget and check that both reach handleMousePress. It should also send an unhandled press that propagates to a parent and check that it is handled only once. Key presses should still follow the same two rules.